On the search page, a broad search such as "stock state alone" can match a great many products. The page probably has to wait for the server to count every match before the first rows and the total appear, and the search log records that total. I want the first page to appear at once, with an approximate total that is clearly marked as approximate in the footer. The exact total should replace it when it is ready, and the search should be logged with that exact figure. If the user clears the search before the exact count arrives, the log should keep the estimate that was shown and no count should be made. Paging through every row must keep working.

The search page takes its total from the first page of ap_Liste and writes it into the footer label lblAramaKayitSayisi. It logs the search with the same number. On the server side, a result that an index finds already in order is now counted exactly only up to the limit in b2b.arama_kesin_sayim. Above that limit the procedure returns ARAMA_TAHMINI set and an estimate in ARAMA_TOPLAM. ap_AramaSayisi gives the exact ADET separately. So the page can no longer treat the first page's total as final. If it did, it would log an estimate as fact and show it as an exact number.

I keep the cheap first page and fetch the exact count afterwards, rather than always counting exactly. Counting a large ordered result is exactly the cost the server change avoids, so counting it on the page path would bring the delay back. Showing only the estimate is also wrong, because the log and the footer should end up with the real figure. The page therefore shows the estimate with a leading "~", then swaps in the exact number and writes the log row only once. The model's result total, sonuc().toplam(), must follow the exact figure too, so the grid and the footer agree.

The awkward case is a search that is abandoned before its count returns. On Temizle, the pending count has to be dropped without being run. The search must still be logged, and the only honest value left is the estimate that was on screen, so that is what gets written. The footer then goes blank. A second Bul while the first count is still outstanding needs the same care. The stale count must not overwrite the new search's label or add an extra log row.

In the page test I lower the limit with SET b2b.arama_kesin_sayim = 100 and put it back with RESET in a qScopeGuard. That way other tests see the default. The expected figure should not come from the search path itself, or the test would only compare the search with itself. So a stoktakiler helper counts, as an administrator, the active products whose stock state in dbo.vw_liste is '1VAR', joined to dbo.tb_stoksabit. I require it to be above 200 so the result spans more than one page. The search is run by stock state alone (the second entry of cmbDurum), which is an index-ordered search.

The test pins several things right after Bul. The label must match "~" followed by digits grouped with dots. The model must hold 200 rows, and no log row may exist yet. Then, with QTRY, the label must become the exact number, the model total must equal it, and exactly one log row must carry it. After that, hepsiniYukle must reach every row. Last, the test runs another Bul and checks that the result is marked tahmini. It then clears at once, waits for a second log row holding the estimate, and expects an empty label.

I also have to check the procedure tests, where each criterion is tied to whether it is estimated or exact at a given limit. The exact figure there has to come from ap_AramaSayisi. Any caller of the page's result that assumed the total was final probably needs a look as well.